A Pascal program with a real literal too large for a double, such as 1e5000 passed to Writeln, is not rejected today. The compiler should report "Real constant too large" at the literal's line and column, so overflowing constants are caught at compile time instead of silently misbehaving.

The error-case table kCases pairs each source snippet with a success flag, an expected message, and a line and column. It already covers conditional-directive mistakes, unsupported include files and subrange violations, but nothing covers a real literal whose exponent is out of range. I infer that the lexer or the constant parser turns the digits into a double without checking for overflow, so 1e5000 probably becomes infinity and compiles. The real fix belongs in the code that scans real literals, which I still need to find and read. After converting, it should check for an infinite result or a range error and raise "Real constant too large". I prefer that over a later check during constant folding, because the error should point at the literal itself.

The test should pin the exact message and the position of the literal: in "  Writeln(1e5000);" the literal starts at line 2, column 11. Values near the limit, such as 1e308, should still compile. I also need to decide about underflow like 1e-5000, which probably rounds to zero and should stay accepted.